When the fitting check reads a protocol, nothing tells the caller how much of the satellite RMS table was actually read. A protocol whose table is missing or cut short goes by silently. The check should say so, either because no RMS values were found or because only some of the announced satellites were read, and name the file.

Today EXTDEF fills nSat, satNum and rms and only raises irc when the file ends early or a needed field is not a number. A satellite table that stops at a row that is not numbers, or a protocol with no table whose heading matches, passes without a warning. In that case the caller cannot tell how many entries are real. I want EXTDEF to report two figures: the rows taken from the last matching table and the satellite count as kept after the kMaxSat limit. I add this as an optional trailing pointer that defaults to null, so existing callers keep compiling. I don't fold it into irc because irc's meaning is documented and the caller uses it elsewhere.

Edge cases: rows should reset for each table, because a later table is reread from entry 1. A file that ends right after the heading leaves rows at 0. Count stays 0 when it is never read. The protocol loop warns on the message unit when rows is 0 or below count. Tests should pin rows and count for a complete protocol, for a short later table, and for each end-of-file cut.